On Windows, the one-time Windows Sockets startup happens only when a socket is created through this numbering code. Other paths, such as FTP address resolution, the one-shot listener, the terminal's protocol, port and host lookups and test helpers, can touch sockets before that and fail. Every path should start sockets before its first use.

Right now this file holds a private Startup() in its anonymous namespace. It runs WSAStartup(MAKEWORD(2, 2)) once through a function-local static and caches the result. Create() calls it before ::socket. Because it is file-local, nothing else can reach it. Code that calls getprotobyname, getservbyname, getaddrinfo or ::socket on its own does not get the startup unless Create() happened to run first. I could copy the same lambda into each caller, but that gives several statics. I would rather move the one-time start into a shared net/SocketStartup.h exposing StartSocketsOnce(). Create() keeps its behaviour of returning a nonzero start error. The unused <mutex> include can also go.

The other callers each need a call. ResolveIPv4 and TOneShotListener::Listen raise the error. The resolver functions ignore it, and a failed start shows up as the lookup's own error. The test socket pair needs it too, since on Windows it builds a loopback TCP pair. The header presumably makes StartSocketsOnce() succeed without doing anything off Windows, which needs a look. Tests should check that a resolve or listen on Windows works as the very first socket action, and that the loopback pair works.